When idxconv is given a malformed field position (symbol, close or volume), it prints one line naming the refused argument and the accepted forms, then exits with status 1. That status is the same as for ordinary run failures. The usage is also missing. Wrong usage should exit with status 2 and print the usage right after that line, consistent with the other tools. The output file must still not be written.

Today the refusal for a bad position argument ends with the one "INVALID … POSITION" line, followed by the usual end marker kEnd, and the exit status is 1. A caller cannot tell a typo in the command line from a failure during conversion. The user is also not reminded how the tool is meant to be called. The sibling conversion tool and the zem table command are getting the same treatment: the one explanatory line, then a "Usage: <tool>" block, and exit status 2. So idxconv's parameterised refusal test should expect exactly that.

I don't want the test to pin the full usage text, because it is long and may be reworded. What it should pin is this. The status is 2. The console starts with the label, the refused argument and the "(ACCEPTED: F1 TO F9 OR C1 TO C99, ALL IN ONE FORM)" line, built with Console without kEnd. That line is followed immediately by a newline and "Usage: idxconv ". A prefix check using rfind(…, 0) == 0 covers this, and it prints the console on failure. The label choice by argument count stays the same for symbol, close and volume, and o.dat must still not exist. The tool side probably needs to route these refusals through the shared usage path and return 2, and that path still needs a look.